Two things are wrong today. When a document cannot be opened, the message says only that opening failed and gives the path. In a run with nothing else to tell the user by, such as printing from the command line, they cannot tell whether the file was cut short, damaged, or is not a notebook at all. Such runs should be able to give that reason on its own line under the path. Also, every new file is created readable only by its owner. Exports and lists written for others to read should get an ordinary new file's permissions.

Today the open-failure text is built by GetFailedToOpenText: a fixed line, then the path. The exception that made the load fail is dropped, so "cut short" and "damaged" look the same. I want a virtual GetLoadFailureReason on the document that turns the exception into a sentence, or returns nothing when it is null. The base class can tell an early end of file from other damage. CWordPadDoc overrides it: every document file starts with a version word whose high half is fixed. That word is kept as read even when the rest fails, so if it does not match, the file is no notebook. Interactive runs already have their own ways to tell the user, so adding the reason stays opt-in. A static switch, off by default and returning its old value, lets a command-line print run turn it on.

For writing, ReplaceFileAt always creates its temporary file with mode 0600. That suits the program's own stores and saved documents, but it also applies to ReplaceFileWriting's exports. I give ReplaceFile and ReplaceFileAt a new-file-mode argument that defaults to private, and ReplaceFileWriting passes 0666, which the umask then trims as it does for any program. When the target already exists, the temporary copy still starts at 0600 and takes the old file's mode afterwards, probably by the code that does that later in ReplaceFileAt. So a replaced file keeps its mode and is never briefly readable by others. The header comments on both replace functions need to say this.

Tests should pin down several things. A new file from ReplaceFileContents is 0600. A new file from ReplaceFileWriting is 0666 less the current umask. A file that is replaced keeps its mode under both. With the switch on, a truncated file, a corrupted file and a non-notebook file each give a different reason line under the path. With the switch off, the message stays as it is.